The test suite carries tests that only restate what other tests already pin down, which adds upkeep without catching anything new. The digest tests have one such case: a test of output lengths alongside the known-vector checks. It should go, while every digest behaviour stays covered.

Right now the Digest tests include LengthsMatchDigestSizes. It checks that MD5, SHA1, SHA256 and SHA512 return 16, 20, 32 and 64 raw bytes, and that their String forms give 32, 40, 64 and 128 hex characters. KnownVectorsInLowerCaseHex already compares outputs against known values, and a full-value match implies the length. I'd rather delete the length test than fold its checks into the vector test, because merging would keep the duplication under another name. The same pruning is happening in other suites, so this fits that work.

One edge needs a look first. The SHA512String vector check compares only left(16). So the 128-character length of that form, and possibly the raw byte sizes, may not be pinned anywhere else. If nothing else covers them, the vector check should compare the full string. I should also confirm that no helper or include is used only by this test. No new test is needed beyond the suite still passing.